Saving an article for offline reading has no bound on how many references (attribute URLs, url() and @import) are read from the page and its stylesheets. A page with an enormous number of them can exhaust memory. References past a sane limit should keep their URLs, and the offline report should tell the user so.

Right now OfflineOutcome carries only a total and a list of failure messages, and offlineReport turns those into "N of M images, stylesheets and fonts could not be saved: …", or an empty string when nothing failed. Every reference the page and its sheets hold is read and kept in memory until the page is written, with nothing capping the count. A budget shared across findPageEdits and cssPieces stops the reading once the limit is reached. It should be one budget for the whole page and its sheets rather than one per sheet, because otherwise many sheets could still add up without end.

Once the budget runs out, the remaining references keep their URLs. They are neither fetched nor failed, so counting them as failures would be wrong. What the outcome needs is a separate flag, references_left, set when the budget was exhausted. offlineReport must then produce text even when failures is empty: "the references past the first 10000 of the page and its stylesheets keep their URLs". When there are also failures, that text follows the failure messages after "; ". The header comment needs updating to say this. A test should pin down that both report forms match exactly. It should also check that on a page with one image past the limit, the first image is embedded and the last one keeps its URL.